When the boatwright Orrin, rescued and brought home by the lane, shouts his line about his slip and boathouse, the line should appear in a message box titled with his name. It should also appear in the message log exactly once. Today nothing checks this, and a shout could be doubled in the log or not shown at all, which players would notice.

The running-game tests already check that a one-tick message box is logged and opened before another tick runs. Nothing checks that a shouted line, one a character calls out rather than speaks in a conversation, both opens its box and lands in the log a single time. Orrin's homecoming is the case I care about, and the story-order tests in another file now also expect that line to be heard once on every road. So I want a focused test at the dialog level too.

The test adds the boatwright to the party and lets the timer run briefly. It then runs the "lane" entry script and lets the timer run long enough for the shout to fire. It checks that the current dialog is a CTextDlg titled "Orrin the Boatwright". It then counts the exact log line, "Orrin the Boatwright : " followed by his words, and expects it once. I compare the whole line with std::count, not a substring search, so a second copy with a different prefix would not be counted. The script and the dialog wiring may need a look if the count comes out 0 or 2.